Models can currently learn from coded bits and symbols only inside the arithmetic decoder, because that logic is private and reached through friendship. A new generator now writes LAZ data with an arithmetic encoder, so the encoder has to adapt its bit and symbol models in exactly the same way as the decoder. Otherwise the streams it writes cannot be read back. Existing decoding must behave exactly as it does today.

Right now `ArithmeticDecoder::decodeBit` reads `m.p0_` directly to compute the split. On a zero it bumps `m.zeros_`, and after renormalising it decrements `m.countdown_` and calls `m.refresh()` when that reaches zero. `decodeSymbol` does the same with `++m.freq_[s]` and the countdown. Both rely on `friend class ArithmeticDecoder`. An encoder needs the identical adaptation rule. I could make it a second friend and copy those lines, but then two copies of the rule have to stay in step, and any drift silently breaks round-trips. I'd rather put the rule in each model as a public `update` that takes the coded bit or symbol. Both coders call it after coding, so the rule lives in one place.

For `BitModel` the decoder then only needs `probabilityOfZero()` and `update`, so its friendship goes away and `refresh` stays private. `SymbolModel` keeps the friend declaration, since the symbol search in `decodeSymbol` probably still touches private state. That needs a look before I drop it. In `decodeBit` the zero count now moves after renormalisation rather than before it. That should be harmless as long as `renormalise` never touches the model, and the split is still computed from the probability before any update. A test should show that existing files decode to the same points as before. It should also encode bit and symbol sequences that run past several refresh points and decode them back unchanged.